A data-aware glow button (TDBOxGlowButton) cannot be bound to a data source on a streamed form. The framework's TDataSource and TMemoryDataSet are not streamable classes, so no form can hold them by name, and the button's DataSource reference is never written. On reading, the copy comes back unbound and disabled, and it stays that way. Forms should be able to carry a data source and a memory data set, with the button's link to its source restored. A read-back button should then track its own data set's state: disabled while the set is closed, enabled once it opens, and unbound and disabled again when its source is deleted.

Today the office streaming cases list TDBOxGlowButton with "DataSource" among the properties excluded from the round-trip check. The comment beside it says why: the framework's data source has no published table, so no form can name one. The whole-form test makes do with a button that has no source and calls SetEnabled(false) on it, because loading disables it anyway. That proves almost nothing about the button's real purpose, which is to follow a data set's state through its link.

The root cause is in the core data classes. TDataSource and TMemoryDataSet have no StaticClass and no registration, so the streamer cannot create them or resolve a reference to them by name. I will give TDataSource a class with DataSet and Enabled published, Enabled defaulting to true, and give TMemoryDataSet a class with nothing of its own to publish. I will also add both to the core class registration and to the framework streaming cases. Once that is in place, the button's DataSource reference can be written by name and fixed up after the form is read. DataSource then no longer needs to be excluded, but Enabled still does, because the data set's state decides it. Another option would be to leave DataSource excluded and keep testing the unbound button, but that hides the case that matters.

For the whole-form test I will add a TMemoryDataSet named "Records" and a TDataSource named "Source", neither with a parent, and point the source at the records. The "DataGlow" button gets type dbNext and is bound to the source. Its disabled state should now come from the closed data set rather than from an explicit SetEnabled call. On the copy, I will assert that the source exists and names the copy's "Records" rather than the original's, that the button's DataSource is the copied source, and that the button starts disabled.

The copy's behaviour after loading matters more than the read itself. I will give the copied data set two records and open it, and the button should become enabled. That shows the link is live against the copy's own set and not left stale. I chose two records so that dbNext has a next record to move to. I am inferring that its enabled rule needs one, and that inference still needs a look. Then I will delete the copied source. The button's DataSource must drop to nullptr through the usual free notification, and the button must go back to disabled. That covers the dangling-reference edge case a by-name reference always brings.

One thing to watch: the data source's destructor probably detaches its links. Deleting it while the form still owns it has to leave the form in a state where its own destruction does not double-free. Component removal from the owner on destruction is the expected behaviour, but it is worth confirming.